The struct that carries everything one streamed completion attempt needs is called `StreamSpec`, and its instances are called `spec`. Those bundles are the request, the body, the idle timeout, and the abandon and per-second timings, all captured on the UI thread. The name reads like a static description or a protocol spec, not a per-attempt bundle of inputs. Rename the type and its variables so the name says what the bundle is: the inputs that set up one stream. Behaviour must not change. This is purely a readability cleanup, so the comment above the struct and the code agree.

At present `StreamSpec` holds a `network::Request`, a `QByteArray` body, a `std::chrono::milliseconds` timeout, `abandonAfterWholeSeconds` and `msPerSecond`. The constructor of `StreamedAttempt` fills one on the UI thread from `completionRequest(sessionKey, true)` and `engineTimings()`. It moves the struct into a lambda queued to `root` with `Qt::QueuedConnection`. On that side, `new CompletionStream(spec, handover, root)` builds the stream, which uses the fields to configure `m_reader`, the `m_idle` interval and the `network::send` call. The comment above the struct already calls it "what an attempt needs, all taken on the UI thread". "Spec" fits that poorly. It suggests something declarative and long-lived, while this is a snapshot of inputs used once to set up a stream.

I am going with `StreamSetup` and `setup`, not something like `AttemptInputs` or `StreamParams`. The struct is consumed only at construction of `CompletionStream`. "Setup" ties it to that moment and keeps the "Stream" prefix, so it still groups with `CompletionStream` and `detail::StreamHandover`. I am renaming the type, the constructor parameter and the local variable together, and also the lambda capture `spec = std::move(spec)`, which becomes `setup = std::move(setup)`. Leaving any `spec` behind would make the rename half-done. Field names stay as they are, because they already describe themselves.

The move into the capture and the pass into `CompletionStream` by const reference work the same under the new names. The handover check under `handover->mutex` stays as it is, and so does the `++gOpenAttempts` bookkeeping. There is no threading change. The struct is still filled entirely on the UI thread and only read afterwards. I should search the project for any other mention of `StreamSpec` or `spec.` tied to this struct, such as forward declarations, other translation units or comments. I expect it is local to this file, but that needs a check before I finish.

There is no new behaviour, so no test should need new assertions. The existing streaming tests, which change engine timings and addresses between attempts, should pass unchanged. A clean build is the main evidence that every use has been renamed.